Static analysis (clang-tidy style checks) flags warnings in the TCP socket source and elsewhere. These include the C errno header, integer constants multiplied in int before widening to size_t, and casts that repeat the target type. Clean these up so the analysis runs quietly, with behaviour unchanged.

In TCPSocket.cpp the analyzer complains about three things. The file includes errno.h instead of the C++ header. kSkipChunk is written as 64 * 1024, which is computed in int and then converted to std::size_t, so the implicit-widening check fires even though the value fits. Inside skip(), the loop variable is declared std::size_t and then initialised with static_cast<std::size_t>, which repeats the type and trips the use-auto check. The fix is local to each warning. I swap in cerrno next to the other standard headers, write the constant as std::size_t{64} * 1024 so the arithmetic happens in the wide type, and declare the chunk length with auto.

I widen the first operand rather than casting the result, because a cast on the product would still compute in int. The same pattern applies to the protocol limits, the clipboard limit, a test's stride argument, and similar casts in other files. The values are identical, so skip() still reads at most kSkipChunk bytes per pass. Existing socket tests need to keep passing, and the build needs to stay clean under the analysis.